The user-defaults plist under $XDG_CONFIG_HOME is written with whatever default permissions the file-writing path gives it, so other local users may be able to read someone's settings. Settings files should be readable and writable by their owner only, and this should be documented.

Today the store's save routine creates the containing folder and then calls FileManager::writeData(*data, path_, &error) with no mode argument. The file therefore gets whatever mode writeData uses by default, probably something like 0644 after the umask, which lets other accounts read it. A user's preferences are their own business, so the file should be owner-only. writeData appears to take an optional mode as a fourth parameter, so I pass an explicit mode, kept as a named constant kFileMode = 0600 next to kFlushDelay, rather than calling chmod after the write. A chmod afterwards would leave a window in which the file has the wider mode, and since the write is atomic, I assume the mode is applied to the staged file before the rename. That assumption still needs a check in writeData.

The folder-creation call and the logging on failure stay the same. The header comment describing the persistent domain should mention "mode 0600". The existing binary-plist save test should then assert that attributesOfItemAtPath(...)->posixPermissions equals 0600, so that a later change to the write path cannot quietly widen the mode again.